The language dialog lists its choices translated into the current interface language. A user who opened the program in a language they cannot read has no way to find their own language in the list. Each entry should appear in its own language: "English" and "中文", whatever the window's language.

Right now FrmLanguage fills Combo1 with T(txt::kLanguageEnglish) and T(txt::kLanguageChinese). Both entries pass through the active translation, so someone stuck in Chinese sees the English option written in Chinese, and the other way round. That defeats the purpose of a language picker. The fix is to add fixed literals, "English" and "中文", with a short comment saying why they must not be translated. Index order stays the same, and ShowIndex still maps LanguageId 2 to index 1, so the selection logic is untouched. The txt keys may now be unused; I still need to check whether anything else refers to them before deciding to keep or drop them.

The existing dialog test compares itemText(1) with a translated key marker, "E1502". It should now assert itemText(0) == "English" and itemText(1) == "中文" under the test's translation, which shows the entries ignore the window's language.